Every program keeps its own private helper for copying text into a fixed-size text slot, and the race-table code has one more copy. These copies drift apart, and none of them reports when text gets cut. The race table should use the same slot-copy behaviour as the other tools: at most the slot's length, always terminated, with truncation reported. The race mesh lists it builds should not change.

The race-table code has its own Set_Slot in the anonymous namespace. It calls snprintf into the slot with sizeof slot and always returns 0. Add_Race_Mesh uses it for the race name and for a mesh in an empty slot, and Apply_Regular_Groin_Meshes uses it to overwrite the groin slot. The NPC record reader has a near-identical Set_Slot that returns void. The toolkit header now declares a shared Copy_To_Slot. It cuts at 99 characters, always terminates, and returns -1 when the text is cut. The race constants and Race_Row also move into that header. So I am deleting the local helper and calling Copy_To_Slot at all three sites. Keeping a local wrapper around it would just bring the duplication back.

No caller here checks the return value, so a cut name or mesh still goes through silently, as it does today. An empty mesh copied into an empty slot leaves the slot empty. The header comment now says this, so it is worth a test. Tests should also cover: a race name longer than the slot being cut and terminated; a first mesh for a slot not being replaced by a later one; and the regular groin mesh overriding whatever the groin slot held.